The kiosk's metrics endpoint needs to say how the main page has been doing since start-up, and today nothing records it. There is only one overall restart total. It does not say whether a restart came from a crash, a hang, or the web process running out of memory, and successful and failed loads are not counted at all. Worse, when a main load fails, the engine's own error page that follows can move the page state back to loading and then to shown, so the state hides the failure. I want accurate load and restart counts, with restarts split by cause, and the page state to stay "failed" after a failed load.

At present `OnMainLoadStarted` sets the state to loading unless a retry notice or the restart timer is involved. `OnMainLoadFinished` sets it to shown once `load_retry_->OnFinished` agrees. `OnMainLoadFailed` hands the failure to the retry logic first and only sets failed when no retry happens. Restarts all go through `RestartCrashedPage`, which calls `page_status_.CountRestart()` with no notion of why. The hang path in `OnPageHung` and the termination path in `OnWebProcessTerminated` end up in the same place and can't be told apart.

The wrong state after a failure comes from the events that follow it. Once a main load fails, WebKit still reports that load's end and, unless the load is tried again, then loads its own error page. Both of these reach the started and finished handlers as if they were ordinary loads, so a failed load most likely ends up reported as shown. The handler already keeps `failed_load_` with a view, an `ending` flag and a uri. I'll put that check into a small predicate, `PartOfFailedLoad`, true when the record belongs to the main view and either the failure is still ending or the uri matches the failed one. Both handlers will return early when it is true. How `failed_load_` is set and cleared still needs a look, so the predicate doesn't swallow a real later load of the same address.

For counting, I'll give the status board a reason-aware `CountRestart(reason)` and a `CountLoad(bool)`. I'll record at the points where the handler already knows what happened, rather than inferring counts from state transitions. Deriving them from `SetState` wouldn't work. A failure that is retried never sets failed, because the retry path returns first, and notice pages pass through the same handlers. So `OnMainLoadFailed` counts a failure before asking the retry logic, which means each retry counts. A 5xx answer that `OnFinished` rejects also counts as a failure. Only a finish that reaches the shown state counts as ok.

The WebKit termination reason maps to the board's own enum in a small free function, `RestartReasonOf`, so the board stays free of WebKit types. The memory-limit reason becomes memory and everything else becomes crash. `OnPageHung` passes hang explicitly. The hang path terminates the web process itself, and the comment says the shell reports it back and restarts it itself. I should confirm that the early return in `OnWebProcessTerminated` really covers this, so a hang isn't counted again as a crash.

There are a few edge cases. A cancelled network error is neither counted nor shown as failed, because a user or a new navigation caused it. While a retry notice is waiting, its finish is ignored before `OnFinished` is consulted; before, it was routed into `OnFinished`. The restart-timer notice is still skipped first. `CountRestart` keeps bumping the overall `status_.restarts` and notifying watchers, while the new counters deliberately don't call watchers. The header change, the default argument order on `RestartCrashedPage` and the metrics figures elsewhere move together with this.

Tests should pin down several things:
- A memory-limit termination counts as a memory restart and any other reason counts as a crash.
- A hang counts exactly one hang restart.
- A failed main load followed by its end and the engine's error page leaves the state failed, with one failure counted.
- Each retried failure and each rejected 5xx finish adds a failure.
- A cancelled load adds nothing.
- A normal load adds one ok and reaches shown.